QR decoding sometimes counts a Reed-Solomon block as successfully corrected when the correction is actually wrong. This happens in versions 1, 2-L and 3-L, where a block has more check codewords than the 2t used for correction. The uncorrected-block count should flag such blocks, so that bad data is not reported as clean.

In deinterleave_and_correct, after rs_correct_block runs on a block, the block's health is judged by rs_block_clean with g.correctable. That only tests the first 2t syndromes. For versions 1, 2-L and 3-L a block carries more error correction codewords than 2t. The correction is built to zero exactly those first 2t syndromes, so a miscorrection passes the test even when the remaining syndromes are nonzero. state.uncorrected_blocks then stays too low.

I'm replacing the helper with rs_syndromes_zero, which takes an explicit syndrome count. Here I pass ec, meaning every check codeword, so a pass means the block really is a codeword. A separate full-check variant would just duplicate the loop. Inside rs_correct_block the trial test becomes 2 * t, and analyse_blocks passes 2 * check_pairs, so both keep their current behaviour. A test should use a low version with enough errors to trigger a miscorrection, and assert that uncorrected_blocks counts it.